The screens benchmark and the change-cycle benchmark each carry their own copy of the same setup and teardown. That copy makes a temp folder, writes an 800×480 RGB565 config.ini, boots the headless desktop with a virtual clock, brings up the port layer and the ProjectApplication, and later tears all of it down and deletes the folder. The copies can drift apart, and every new benchmark would have to paste the block again. I want one shared place in the bench code that does this, with both benchmarks using it. The change-cycle benchmark still needs to bind its draw-begin and draw-end hooks at the right point during startup.

Right now the screens benchmark has its own `Start(dir)`. It calls `desktop::SetProgramDir`, `desktop::Init(Headless)`, `ClockUseVirtual(WALL_MS_1601_TO_1970)`, `ShellConfigurePools`, `ShellRegisterPortHooks`, `ProjectBindHostServices`, `PortSetProjectTables`, `PortStartup` and `PortMsgQueueInit`. It then constructs the application, gives it the shell start record, attaches it and makes it visible. Its `Stop()` destroys the app if there is one, terminates the message queue, shuts the port down and shuts the desktop down. `main` builds a mkdtemp folder under /tmp named after the benchmark, writes the config string into it, and at the end unlinks the config file and removes the folder. The change-cycle benchmark does nearly the same thing. The one difference is that it binds `SVC_DRAW_BEGIN`/`SVC_DRAW_END` after `ShellRegisterPortHooks` and before `ProjectBindHostServices`.

I'll put this in a shared bench header with four parts. `MakeFolder(name)` returns an empty string when it fails. `Start(dir, hook)` returns the application pointer, or null on failure. `Stop(app)` and `RemoveFolder(dir)` handle the teardown side. A plain callback covers the change-cycle case. I considered making each benchmark call the individual steps, but that would spread the exact ordering back out. The hook has to run at that one point so the project's own bindings don't override it. That ordering is probably why it was wedged in there in the first place, so the shared `Start` must call the callback in the same position.

Edge cases. The old code called `Stop()` even after a failed start, to undo any partial init. The new call passes the pointer returned by `Start`, which is null on failure. `Stop` therefore has to handle a null app and still terminate the queue, the port and the desktop, just as the old `Stop` did. There is a related issue: if the app was constructed but `Attach` failed, the helper should clean up that app itself, since the caller never gets the pointer. The change-cycle benchmark still needs the start record after startup, so it calls `ShellStartRecord()` again. `RemoveFolder` should delete config.ini and then the folder. In the screens file the `main` flow stays the same apart from these calls. I'll also join the `ComposeAndBlit` registration onto one line.

To test it, both benchmarks should start and run the same as before. The change-cycle draw counters should still see begin/end calls, which shows the hook still runs in the right place. No temp folder should be left behind after a normal exit. A forced start failure should return 1 without crashing inside `Stop`.